The helper that sizes a large point list is limited to vectors of point3. That helper spreads page faults over threads and asks for large pages. Other large lists, such as searches wandering through big arrays, cannot use it. We want the same presizing available for a vector of any element type, and the cloud readers should keep working exactly as they do now.

Right now `tarnis_nuage::dimensionner` takes only a `std::vector<point3>`. When the growth is at least 2 MB, it reserves the memory. It then advises MADV_HUGEPAGE on the 2 MB-aligned span past the end, touches one byte per 4096-byte page across `fils` threads with `enParallele`, and finally resizes. Nothing in that logic depends on point3 except `sizeof`. Keeping it as a point3-only function next to the cloud reading code means any other big vector must either copy it or do without it. A tidier fix is to turn it into a template over T in its own header. That header pulls in the Parallele.h dependency and sys/mman.h, so any code, not just the cloud readers, can include it.

The XYZ, PLY, PCD, fixed-line and PTS readers then call `agrandir` in place of `dimensionner`, and the old declaration and definition go away. Behaviour for point3 should not change: the threshold is the same, the advice stays a hint only, and the resize stays the same. A test should check that the resulting size and contents match a plain resize, both below and above the 2 MB threshold. It should also cover a nonempty starting vector, as in the PTS path with `avant`.